The router side of the driver keeps its own copies of configuration: the router's address and port, the destination and source counts, and the map tables. These are read one by one during start-up, and slot publishing and socket writes are done inline at each call site. Each site has its own null checks, so publishing is not uniform, and the router logic cannot be exercised or observed without the full driver. The router code should read configuration from one loaded set of settings and publish slots and send bytes through the driver's common paths, with no change to routing, polling or tally behaviour.

Right now the router code reads driver members directly. OpenRouterLink opens szProbelIP and iProbelPort. RoutingRequest checks d against iMaxDest and s against iMaxSce, then translates through iArr_Dest_Map and iArr_Sce_Map. Tally bounds the mapped pair by iMaxDest and iMaxSce. TimerPollProbel wraps its counter at iMaxDest and picks the polled destination from iArr_Dest_Map. Initialise fills all of these through a readInt lambda over the device profile, so the values are spread across the class. The only way to get them is to run Initialise against a real profile.

Slot publishing has the same problem. Every connect, disconnect, refusal, failure and poll timeout calls pID->UpdateSlot with its own "if (pID)" guard, and Tally does the same for the routing slots. Nothing passes through a single point, so there is nowhere to attach a tap or to decide whether an update is worth sending. The header now declares PublishSlot, in text and int forms, as the only way the driver publishes. It publishes only when the infodriver holds different text and returns 1 when it does publish. I will route every router-state and routing-slot update through it. Outgoing codec bytes go the same way: instead of "pTCP && ... pTCP->Write(sSock, ...)", they go through the driver's write for TARVIK_LINK_ROUTER. I still need to check that this write guards a missing socket the same way the old pTCP check did.

For the configuration, I considered just keeping the members and tidying up Initialise. But the settings loader now reads the whole profile in one call, and the slot table takes its hold-off from settings.iRevertiveDelay. The natural step is for the router code to read settings.iMaxDest, settings.iMaxSce, settings.iArr_Dest_Map, settings.iArr_Sce_Map, settings.szProbelIP and settings.iProbelPort as well. The Ember link is moving to settings.szEmber_IP and settings.iEmber_Port, and the device number to settings.iDevice, so the router side should match. iArr_Sce_Map_Rev and the iMap_* working values stay as they are in Tally. I should confirm that the reverse map is still built from the settings' forward map.

The comparisons must not change. The destination must be between 1 and iMaxDest. The source must be between 0 and iMaxSce, and anything outside that asks the router for the destination's real source through GetExtDestination(map[d] + 1). The poll counter resets when it is at least iMaxDest and greater than 6. After it increments, it uses map[c] while c ≤ iMaxDest and otherwise map[1]. All of these read from settings now, with the same operators and the same offsets.

There is one visible behaviour shift. Because PublishSlot skips text the infodriver already holds, repeated "0" writes to TARVIK_SLOT_ROUTER_STATE are now suppressed. That matters when a disconnect is followed by a refusal, or a poll timeout follows a failure. Polling tallies that report an unchanged source are suppressed the same way. SetTxRxMode(9) and the grid cell update still run on every event, so the display is unaffected. Only the duplicate infodriver traffic goes away.

A test should load known settings and drive the router paths, checking three things. RoutingRequest sends SetExtDestination(cd + 1, cs + 1) using the settings maps, and falls back to GetExtDestination for out-of-range or unparsable sources. Tally publishes TARVIK_SLOT_ROUTING_BASE + dest once, and does not publish again for a repeated identical tally. A disconnect followed by a refusal publishes the router state "0" only once. The test should also confirm that codec output reaches the router link and that the wrap of the poll counter follows settings.iMaxDest.